The view's drag state is tracked with bare integers from 0 to 8: idle, rubber band, pressed, moving, resizing, cropping, guide, container edge and placing. The rendering switch, tool registration, press handling and tests all compare against these numbers. Header comments are the only place that says what each number means. This is error-prone and hard to read. A typo like 7 for 8 compiles silently. The modes should have readable names that the compiler checks everywhere they are set, compared or used to pick a tool. Behaviour should not change.

Today m_drag.mode is a plain integer. In this file DragFeedbackImage returns the plain client render when mode is 0. It XORs the rubber band for case 1. Cases 3 and 8 draw the offset group bounds and the hot drop zones. Cases 4, 5 and 7 draw m_drag.rect, and case 6 draws the dragged guide line. AddItemToPage sets mode to 8 before BeginDragFeedback. The meaning of each number lives only in comments beside the tool factories, and SetTool is indexed by the same integers. Nothing stops a wrong number from slipping in.

I'll add a scoped enumeration in its own header under the tools directory, with one named value per mode in the existing order, and include it from the tools header. A scoped enum is better than a set of named int constants or a plain enum. It refuses implicit mixing with ints, so any site I miss fails to compile instead of quietly keeping a magic number. That means the mode field, SetTool's parameter and the tool table indexing all have to take or convert from the new type. I still need to check how the view stores its tools, probably an array indexed by mode, where an explicit cast is needed. Every switch case, assignment and comparison here becomes the named value, as do those in the idle tool's press handling and in the header comments.

The tests that compare m_drag.mode must compare against the named values. EXPECT_EQ on a scoped enum should still compile, though failure output may print raw bytes unless a printer exists. That is acceptable. The existing editing tests should pass unchanged in substance: pressed, then moving after the fifth unit, resizing, cropping with Ctrl on an image, container edge, and placing. Those tests pin down that the tool wiring is preserved.